The recording code still depends on the animation layer. It includes SoundAnimation and pulls AnimLayeredImageOperation from the animation directory. Releasing memory after a video conversion also clears SoundAnimation's static content from inside the recorder. Recording should stand on its own, with animation-specific cleanup handled by the code that owns animation.

Right now this recording source includes animation/AnimLayeredImageOperation.h and animation/SoundAnimation.h. releaseMemoryAfterConversion calls SoundAnimation::clearStaticContent() before returnFreedMemory(). That makes recording reach up into the animation layer. The rest of the split is already going in: AnimRecording uses FramePictures for the start image, the layered image operation moves under recording/, and the animation side talks to the recorder through the FrameSink and SoundTap interfaces. This file is one of the last places holding animation dependencies.

I could keep the cache clear behind some callback, but the simplest fix is to move the call to its caller. MakeVideoController::doneConvertingVideo now clears SoundAnimation's static content right before releaseMemoryAfterConversion, so the order stays the same on that path. Any other caller of releaseMemoryAfterConversion would lose the cache clear, so those callers still need a look. I switch the include to recording/AnimLayeredImageOperation.h. A test should check that the recording sources build without any animation headers and that finishing a conversion still clears the frame cache.